Finding duplicates spends too much time in the first, partial pass over candidate files. Every file is opened by its full path, so in a tree with many small same-size files the kernel resolves the same long folder chain again for each file. The walk also builds and stores a complete path string for every candidate. I want the partial pass to be noticeably faster on large trees of small files, and the walk to use less memory. The groups found and their order must not change. Whole-file hashing should still finish without one big file holding up the end.

Right now `find` walks the tree under the shared lock, buckets files by logical size, and for every bucket with at least two members stores an `Entry` holding the node, its size and `node->path()`. `hashAll` then orders the requested entries largest first. Workers take them one at a time through an atomic counter and call `hashFile` on the full path, which calls `open` on that string. The partial pass with `kPartialBytes` reads little from each file, so the path lookup at every open becomes a large share of its cost. Building a full path string for every candidate while holding the lock adds to that.

My fix is to record each candidate by folder and name: a `uint32_t` index into a per-run `folders` vector, whose path is built once per distinct parent, plus the file's own name. `hashFileAt` takes a directory descriptor and a name and uses `openat` with the same flags the current open uses. `hashFile` stays as a thin wrapper that passes `AT_FDCWD`, so existing callers keep working. The header needs the new declaration. A small `FolderCursor` per worker keeps one `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor open and reopens only when the folder index changes, so a run of files in one folder costs one folder lookup.

That only pays off if a worker sees files of the same folder one after another. For the partial pass I sort by folder index, then by position in the pre-order walk, and hand out work in chunks of 32 instead of single items. Largest-first makes no sense there because every read is capped at the limit. For the full pass I keep the largest-first stable sort with a chunk of 1, because there the cost is reading big files and the tail problem is real. I considered also grouping the full pass by folder, but the cursor saves little when each file takes real read time. A chunk boundary can split a folder across two workers; each then opens that folder once, which is harmless.

Some edge cases. If a folder has vanished or been replaced by a link since the scan, the cursor returns -1 and every file in it is skipped. Its result stays empty, so it drops out just as an unopenable file does now. Nodes without a parent are excluded during the walk, since they have no folder to open relative to. `walkOrder` is incremented for every node visited, directories included, so it is only a relative order, which is all the sort needs. Results are still written to `results[i]` by original index, so the output order of `hashAll` and the grouping after it do not change. The cursor closes its descriptor in its destructor, so no descriptor outlives a worker.

The folder index map and the folder path strings are built inside the locked block, because `parent()->path()` needs the tree. After the block, only the strings and the node pointers kept in the entries are used, as they are now.

A test should pin down that the duplicate groups and their order match the path-based version over a tree of nested folders holding same-size files. It should also check that a file whose parent folder is removed between scan and hash is dropped without error, and that a folder swapped for a symlink is not entered. One more case: a folder with more than 32 candidates, so runs cross chunk boundaries, still gives correct digests.